The LAME options window has no French built-in texts for its error and confirmation messages. These cover a missing output folder, an ABR bitrate outside the VBR minimum–maximum range, and options that LAME refuses. When no translation file is loaded, these prompts appear without proper wording. Add the French defaults so users see clear messages.

The builtInTexts() table maps keys such as "main/msgquitrunning", "folder/msgerrfolder" and "tag/msgerrfile" to French strings. It has no entries under an "optlame/" prefix. The options window is gaining validation, so it needs texts for four cases: no output folder chosen, an ABR bitrate that falls outside the VBR minimum and maximum, LAME refusing the chosen options, and a follow-up question asking whether to keep those options anyway. That last text has to warn that every file in the conversion will then fail. I follow the existing pattern, one group-prefixed key per message, instead of building the text inline in the dialog. That keeps one place for wording and keeps translation overrides working the same way they do for other windows.

The refused-options text ends with a colon, probably because LAME's own output is appended after it. That still needs a look at the caller. The options window code has to look up exactly these key names. A test should check that each of the four optlame keys resolves to a non-empty string in builtInTexts().